In the sounds dialog, holding an arrow key on the volume slider makes it keep stepping and sounding its test tone long after the key is released, because repeats pile up behind each tone. The slider should step only as fast as its tones allow and stop when the key is let go.

Today sndvoltrackbarChange plays the test tone through machine_.sound on every value change while the dialog is active. The keyboard's auto-repeat comes faster than a tone lasts, and each repeat waits in the queue behind the tone before it. So the queued steps keep firing after release. Slowing repeats globally is not something I control. The change in value doesn't know which key caused it, so the change handler is the wrong place to decide. Instead I filter key presses on the slider itself. For each step I note the key's window-system timestamp, when its handling began on a QElapsedTimer, and when its tone ended. A later auto-repeat whose timestamp falls before the step's date plus the tone's length is stale, and I drop it.

Edge cases: a timestamp of zero means I can't judge, so nothing is dropped. The tone's length comes from the handling start, not the key's date, so it is a lower bound and is clamped to zero. Non-repeat presses always pass and reset the step. The date comparison goes through datedbefore from platform/inputclock, probably to handle clock wrap, which I still need to check. A test should hold a key and check that steps stop once the repeats end.